Writing CSV text cells costs more than it should. Every cell runs a general multi-character search just to decide whether it needs quoting, and the CSV writer sits on a hot output path. The check should cost less, and the CSV output must stay exactly the same.

Right now CsvWriter::text calls separate() and then asks v.find_first_of(",\"\r\n") whether the value holds a comma, a double quote, a carriage return or a newline. If none are found, it writes v unquoted through out_.put; otherwise it takes the quoting path. find_first_of searches the four-character set once for each character of the text. That is a nested scan with its own overhead, repeated for every cell. I'll put a small helper, needs_quotes, in an anonymous namespace. It walks the text once and compares each character against the four literals directly, returning true on the first match. I prefer this to something like a lookup table, because four comparisons are simple and easy to check at a glance.

The meaning has to stay exactly the same: the empty string still needs no quotes and is written plain, and only those four characters trigger quoting. A test should feed each of the four characters on its own, a string with none of them, and an empty string, and confirm the output is byte-identical to what it is today.